The settings panel code names every descriptor variable `desc`, whether it holds a label descriptor (`LabelItem`) or a check box or radio option descriptor (`ChoiceItem`). Readers of the form-building code cannot tell from the name which kind of descriptor they are looking at, and the same habit appears in the sibling Lindaro settings panel. I want these variables named after what they describe, so the label helper and the choice loops read plainly. Behaviour, layout, object names and signal wiring must stay exactly as they are. This is a readability cleanup only.

Today `MakeLabel` takes a `const LabelItem& desc` and places a word-wrapped `QLabel` from its text, name and geometry. Inside `SettingsPanel::BuildForm`, two loops each bind a `const ChoiceItem& desc`. One loop covers `profile_.frameChecks` and builds the three `QCheckBox` widgets. The other covers `profile_.originOptions` and builds the three `QRadioButton` widgets, wiring each click to `ConvertInputOrigin`. The generic `desc` hides the difference between a label item and a choice item, and a reader has to look up the declared type to know which fields apply.

My fix is a pure rename: `item` for the `LabelItem` parameter and `choice` for each `ChoiceItem` binding. These names follow the type names, so they stay accurate if the descriptor structs grow. I am not renaming the structs or adding accessors. That would touch every profile definition for no gain in behaviour. Each rename is local to one function or loop body, so shadowing is the only risk. I need to make sure no nearby variable is already called `choice` or `item`. In the radio loop the lambda captures `originCode` and `this`, not the descriptor, so the rename does not affect that capture. The `LindaroSettingsPanel::BuildUnitsFrame` lambda uses the same `desc` pattern for its units options. It gets the same `choice` rename so both panels read alike. Other panels may have the same pattern and deserve a quick search.

Nothing observable changes. The text, `setObjectName` values, twip positions (left 120 or `kOptionLeft`, widths `kCheckWidth` and `kOptionWidth`, height `kChoiceHeight`) and connections are all untouched. The existing widget tests should pass as they are. If I want a check, it should confirm that the widgets are still found by object name and that clicking each origin option still calls `ConvertInputOrigin` with the matching origin code.